Several grid tests repeat the same widget lookup over and over, so single checks wrap across several lines and are hard to read. The thumbnail view, the folder list "Dir1" and the grid's cells are each fetched again on every use, and one check negates an equality where a plain inequality would read better. I want these tests tidied so each widget or object is looked up once and the checks read as what they assert, with no change to what the tests prove about caption cutting, held thumbnails or a vanished folder.

Right now heldThumbnailsStayNearTheScreen, longNamesAreCutShort and goneFolderLeavesTheList call control<...>(w, name) inline at every step. In longNamesAreCutShort the caption check reads captionLines of control<ThumbnailView>(w, "picInner").name(i), with the view fetched twice inside one expression, and the final two assertions run to several lines each because the formatter has to break the nested lookups. goneFolderLeavesTheList fetches control<FolderListBox>(s.w, "Dir1") five times, once nested inside another call. None of this is wrong, but the intent gets buried.

The fix is local references. In longNamesAreCutShort I bind a const reference to the "picInner" ThumbnailView once and build the QFontMetricsF from its font. In goneFolderLeavesTheList I bind a reference named Dir1 to the folder list right after the folder opens, so setCurrentItem, the Return key click and the later checks all go through it. The lookup returns a reference to a widget that lives as long as the window, and the folder being removed and the list re-read should refresh that widget's items, not replace the widget. I should still confirm that reloading the list never recreates the FolderListBox, because a dangling reference there would be a real bug, not a style issue.

In heldThumbnailsStayNearTheScreen a local named cells already answers done(), heldThumbnails() and waitUntilBuilt(), so I route the cell(399) and cell(0) checks through it as well. I need to check that cells really is control<ThumbnailGrid>(w).cells() and not a copy or a different object. If it were a snapshot, reading images from it after scrolling would test stale data. I also swap !(shown == GridCells::Shown::Broken) for shown != Broken. Shown is a scoped enum, so the built-in != applies and the meaning stays the same. The two checks after scrolling, that cell 399 has an image and cell 0 has none, fold into one QVERIFY. The cost is a less precise failure message, which is acceptable here.

In longNamesAreCutShort I feed captionLines names[i] rather than view.name(i). That is only equivalent if the view lists the files in the same order as names. The loop already compares captionTip(i) against names[i], so that ordering is already assumed and the switch adds nothing new. It also makes the test state its input plainly: the caption for this exact long name. The last two assertions become captionLines(names[0]).size() >= 2 and captionLines(names[1]).size() == 1, which mirror the comment about a long name taking the lines that fit and an unbreakable word not being split.

Nothing outside these tests should need to change. The expected values stay as they are: 400 done, 45 held thumbnails, the 33 - 2 height and 101 - 4 width bounds, the ellipsis at line end, the single message box, and the list landing on "pics". I am not touching control<> itself or any production code.

The check that matters is that the suite still passes unchanged with these edits, and that each test still fails if I break the behaviour it covers. That means a caption overflowing its width, thumbnails held far from the screen, and a gone folder lingering in Dir1 should each still trip an assertion. If I wanted extra certainty, I could briefly assert view.name(i) == names[i] in the loop to confirm the ordering assumption before relying on it.